A WSD printer whose WS-Discovery identity is a URL, not a UUID, can be matched to the wrong queue. For such an identity any queue with the printer's name counts as the device's, so another printer's queue of that name is taken as this one's. When the record is read back, the devnode is checked against a container taken from the identity's text, which fails for a hashed identity. The queue should count only in the container Windows actually gave the identity, and that container should be kept with the printer record.

Today `IsWsdPrinterReady` checks the queue's devnode with `IsOfOwnContainer` only when `IdentityUuid(m_guid)` is non-empty. For a URL identity, the queue of the printer's name is accepted as it is. `LoadPrinterInfo` has a separate check: it accepts a devnode whose `ContainerID` merely contains `m_containerId`. Both paths assume the container can be derived from the identity. That holds for a UUID identity, because PnP-X uses the UUID in braces. A URL identity is hashed into a container that only the PnP instance Function Discovery makes for that identity reports.

I plan to add `IdentityContainerId()`. It returns the braced UUID when the identity carries one; otherwise it returns the container the identity's PnP instance reports, and it returns empty when none is known. The queue then counts only if its devnode is in that container. Because of this, an empty container means not ready, rather than falling back to the name. When the check accepts a devnode, I store its container in `m_wsdContainerId`. `SavePrinterInfo` writes it under PrinterInfo as ContainerID. `LoadPrinterInfo` restores it and tests membership with `IsOfContainer(instanceId, OwnWsdContainerId())`. This replaces the substring match, so `ContainsNoCase` and `BeginsWithNoCase` can go. `IsOwnWSDQueue` uses the same helper. Making `IsOfContainer` static and taking the container as an argument keeps one comparison for all three callers. The lookup may walk the PnP instances again, so `CheckWSDPrinterOnline` should only note `atItsAddress` inside its walk and call `IsWsdPrinterReady` after the walk, rather than nesting walks.

The tests should keep the existing UUID cases, including capitals, braces, and a foreign queue that times out. They should add three URL cases: a queue in the reported hashed container succeeds; another printer's queue with the same name times out; and with no container reported, no queue counts.